Connecting to SQL Server fails on machines that lack the expected ODBC drivers. The code picks "ODBC Driver 18", then "17", and otherwise assumes FreeTDS even when FreeTDS is not installed. It never considers the "SQL Server" driver that ships with Windows. When the chosen driver cannot be loaded, the user gets a raw driver-manager error with no hint of what to do. The program should use whatever suitable driver is actually installed. When none of them works, the user should get a clear message saying which driver to install on their platform.

Today the SQL Server backend's constructor calls chooseSqlServerDriver on the installed driver list. That returns driver 18, then 17, and otherwise FreeTDS unconditionally, and the constructor opens exactly one connection with it. On a Windows PC with only the built-in "SQL Server" driver, or on a Unix box without FreeTDS, the open fails with a driver-manager error such as IM002 or unixODBC's "Can't open lib". The user has nothing to act on.

I'll replace the single choice with an ordered candidate list that contains only installed drivers: 18, 17, Windows' own "SQL Server" on Windows only, then FreeTDS. The constructor then tries them in turn. The key constraint is when to move to the next driver. If I fell through on any error, a server that is unreachable would make every driver wait out the login timeout again. So I only continue on errors that mean the driver itself cannot be loaded: IM002 to IM005, or 01000 with a message starting "Can't open lib". Any other DbError is rethrown at once. If the list is empty, or every candidate is missing, I throw a DbError with IM002 and an install message. That message is platform-specific and has the last driver's error appended, so the real reason stays visible. Driver matching stays case-insensitive, but the canonical name is what goes into the connection string.

Besides the backend, the odbc helpers need the platform enum, currentDriverPlatform, sqlServerDriverCandidates and installDriverMessage, and the existing driver-choice test has to be rewritten. The test should pin down the order on each platform. It should show that the Windows driver is excluded on Unix and that lowercase "sql server" still maps to the canonical name. It should also show that an empty or irrelevant install list yields no candidates, rather than falling back to FreeTDS.